When Trovia cannot register its global hot key, it shows the problem in a separate warning box with its own title. That box is brought to the front and takes the focus from the search field. It also appears for users who have already bound "trovia --toggle" to a key in their desktop, and for them the warning is wrong. The problem should instead be told inside the main window, and the field should keep the focus so typing still works. Someone who has shown Trovia through their own binding on this desktop should never be told about a missing hot key, either then or at a later start.

Today showPendingHotKeyProblem builds a non-modal QMessageBox parented to the main window, shows it, raises it and calls WindowActivation::activate on it. The result is a second window that becomes active and takes the keyboard away from the search field. It lives on in hotKeyProblemBox until aboutToHide closes it. The existing test checks the box's window title and text. HotKeyManager::settle keeps quiet only when the problem key is already in HotKeyProblemsToldKey. A user who bound "trovia --toggle" themselves still gets warned, even though they clearly have a working hot key.

I could keep the box and just stop activating it, but a separate window still gets in the way. The main window already has the text field, so I'll put the title in its placeholder and the full message in its tool tip. Both are cleared in the aboutToHide handler through a new clearHotKeyProblem, which keeps "read once" behaviour. The QMessageBox include and the hotKeyProblemBox member go away. clearHotKeyProblem has to cope with the field not existing yet.

To know that the user has a binding, the second start needs to say so. I'll add a fromBinding flag to secondStartRequested, defaulting to false, and carry it through SingleInstance::requestToggle and the toggleRequested signal. The wiring from the command-line parsing to the D-Bus call and the signal still needs a look. When the flag is true, the controller calls HotKeyManager::toggledByUserBinding and drops any pending title and message. That call stores the desktop name under HotKeyBoundByUserKey, keeping at most 16 entries, so it survives later starts. It also bumps registrations so that a notification already on its way counts as old news. isBoundByUser then silences both settle's tell and showPendingHotKeyProblem. The record is per desktop because a binding in one environment says nothing about another.

The edge case to watch is a plain second start, such as clicking the launcher again. That is not a binding and must still leave the message in place. A stale pending message must not come back after a binding toggle. And the record should only be appended when it is missing, so the list does not fill up with repeats.

The updated tell-once test should check several things. The placeholder carries the title and the tool tip contains "trovia --toggle". No box appears, the field keeps the focus and the main window stays active. Typing still brings the list up, and after a hide and show the placeholder is empty. A second data-driven test starts Trovia fresh with refused hot keys and waits for refusalNotShown, then sends a second start with and without the flag. It checks that the field has the focus and that the placeholder is empty only in the binding case. Then, with HotKeyProblemsToldKey cleared and the registration tried again, only the plain case is told. The test removes HotKeyBoundByUserKey at the end so it does not leak into other tests.